When more rows are added than a page holds, whether by bulk transfer of marked firms, single transfers, or empty additions, deleting the marked rows can leave the page with rows missing. After deletion the page should still show every row it showed before, except the deleted ones.

Right now, removeMarked copies the page query's statement text from page.sql(), closes the page, runs kDeleteMarked, and then puts that same text back and reopens. The trouble is probably that this text is not a trustworthy record of the range the page shows. The statement is built in several places (openRange, sortPage, the added-rows path), and once additions push past a page, the stored text and the range PersonalSearch tracks can drift apart. Replaying old SQL is the wrong source. So I want PageState to be the one source: first, last and an optional PageOrder, with the statement always built from them. Then removeMarked only needs to ask m_search.showPageAgain().

For this to hold, every place that moves the range has to record it. showRange sets first and last and clears the order, sortPage has to store the order, and appendRecord has to stretch last so the shown range reaches the new row. dropFailedFill should reopen through the same path. The failure handling stays as it is: if the deletion fails, I still try to reopen, ignore any error from the reopen, and rethrow the deletion error. Column names in ORDER BY need brackets because of hyphens. The test adds 15 rows in each of the three ways and checks that IDs 1 to 15 show. It then marks 3 and 12 and expects two records removed, the shown ID2 list minus those two, and a personal count of 13.